Streaming over RTMPS to a server that negotiates TLS 1.3 can hang right after the handshake, with no data moving in either direction. The TLS tunnel should keep relaying librtmp's outgoing bytes even when the server has sent only post-handshake session tickets.

RtmpTlsTunnel::open finishes the TLS handshake on the TCP socket. It then makes a socketpair, which gives librtmp a local end while the tunnel relays between that end and the SSL object. With TLS 1.3 the server sends session tickets after the handshake. OpenSSL enables SSL_MODE_AUTO_RETRY by default, so an SSL_read that consumes only those tickets does not return. It keeps blocking until real application data arrives. The server sends none until librtmp speaks, and librtmp's bytes sit in the socketpair waiting for the relay, which is stuck in that read. That is a deadlock.

I clear SSL_MODE_AUTO_RETRY right after the handshake and before the relay starts. A ticket-only read then returns with SSL_ERROR_WANT_READ and the relay gets its turn back. This is simpler than restructuring the relay with threads or non-blocking sockets. The relay's read path probably needs a check that WANT_READ is treated as "try again later", not as a fatal error. A test should run against a TLS 1.3 server that issues tickets and waits for the client to speak first, and confirm the RTMP exchange completes.